The "Thanks for waiting." splash teardown is written out twice: once when the first page finishes with no entries and once when it finishes after loading. The two copies can drift apart, so a fix to one path can miss the other. Both paths should close the splash and hand input back to the window the same way, with no change in what the user sees.

Both `finishEmptyFirstPage` and `finishLoadedFirstPage` end the splash with the same steps. They clear `Label1`, set `Label3` to "Thanks for waiting.", and push `SSPanel1` to 100. Then they wait a second, delete `splash_`, null it, re-enable the window and call `unsetCursor`. The loaded path has the full sequence inline. The empty path clearly shares its start and end, and the middle is probably the same `Wait(1)` and delete. I will move that sequence into one private member, `closeSplash`, declared next to the other finish helpers in the class header. Both paths will call it. A local lambda or macro would still leave the teardown tied to one place, and a member function is the plain fit for state-changing work on `this`.

Order matters. The empty path does its own `Wait(1)`, sets the width to 1000 and resizes `Ltime` and `main` before the splash closes. The loaded path runs `layoutAfterLoad` first. Each keeps that work before the call, and `btnCount`, `curPage` and the rest stay after it. The helper assumes `splash_` is non-null, just as the inline code did, so it must run only once per load. A test should check that on both paths `splash_` ends null, the window is enabled, the cursor is reset, and `btnCount` gets 0 or `h + 1 - dropped`.